We already check that a dirty entry's payload is not released while the cache lock is held, but that check sits in the coherence test suite, apart from the table that checks where each callback runs relative to the lock in the synchronized caches. It builds its own probe, uses a zero wait, and casts between cache types to add the entry. I'd like this case to be one more row in the existing lock-and-callbacks tables for both SynchronizedCache and SynchronizedIndexedCache. It should be probed the same way as the predicates and policies there, and the old duplicate should go.

Today the lock-and-callbacks tests build each probe through Prober. Probe hands back a ValuePredicate whose lambda asks LockCanBeTakenElsewhere(lock, wait), appends the answer to answers under the prober's own mutex, and returns the chosen match result. Policy wraps Probe(true) in an EntryPredicatePolicy. Each row names an operation, says whether the lock is expected free, and runs against a new cache of three entries whose own policy probes. The one callback not covered is the destructor of a payload the cache drops. A host destructor may do anything, so it belongs in the same tables.

The coherence test that covers it does the probing its own way. It has a local Probe struct holding a lock reference and a bool, and it waits zero milliseconds. It picks AddEntry on the right type through dynamic_cast and static_cast, clears its own Payload handle, calls OnDirty, and expects the bool to be true. That overlaps with Prober, and it exercises synchronized-cache behaviour from a pubsub suite. I'd rather fold it into Prober than keep two ways of probing.

So I'll pull the record-an-answer step out of Probe's lambda into a Record() method, which the predicate lambda then calls. A new Released() builds a Payload around a local VelCacheData subclass whose destructor calls Record(). A small template helper calls AddEntry(p.Released()) and then OnDirty({id}). Because the payload is a temporary, only the cache holds it once AddEntry returns, so the release has to happen inside OnDirty. The template covers both cache types without the casts. The new row goes into each table with the lock expected free. In the indexed table it sits before the control rows that expect the lock held.

One edge is ownership. If anything outside the cache still held the payload, no probe would fire during OnDirty, and the row would pass or fail for the wrong reason. Returning the payload by value straight into AddEntry avoids that. The harness expects the probes to have run, so probably a missing release would show up as a missing answer rather than pass silently. That needs a check. The cache's own probing policy also records answers during AddEntry and OnDirty. Those are expected free too, so they fit the row's single expectation. The probe now also uses the harness's wait, not zero, which makes a "free" answer more convincing.

Once the rows exist, I'll delete DirtyPayloadReleasedUnderTheCacheLock from the coherence tests. I'll also drop the includes only it used there: SynchronizedCache.h, SynchronizedIndexedCache.h and Locks.h. The rows should pin down that, for both caches, OnDirty releases a payload only the cache holds, and that the lock can be taken elsewhere at that moment.